The edit controls (the value, overwrite, date, time and coordinate editors) each have a helper called Show that redraws the current value unless the user is typing. The name reads like the usual window operation of making a control visible. It can probably also be confused with, or hide, a similarly named member further up the window hierarchy. Readers of code like ValueSet or DecimalsSet cannot tell whether a call makes the control appear or refreshes its text. The helper should get a name that says it redisplays the value, with no change in behaviour.

Today ctrlEdit_Val has a private Show that returns early when Typing() is true and otherwise calls Revert(). ctrlEdit_Overwrite has a protected Show that does the same check: it reverts only when not typing. The setters call it after a real change: ValueSet for doubles and int64, both RangeSet overloads, ResolutionSet, and StyleSet or StyleClear when reformat bits actually flip. The subclasses built on the overwrite control call the inherited protected Show in the same way: ctrlEdit_Date::DateSet, ctrlEdit_Time's ValueSet and DecimalsSet, and ctrlEdit_Coord's ValueSet and DecimalsSet. The problem is only the name. At a call site, a bare Show() looks like a visibility call on the window, not a refresh of the value.

I am renaming it to ValueShow in both declarations, in both definitions, and at every call site. The name ties it to the ValueSet and ValueText family it serves. I am not folding the body into Revert, because the typing guard is the whole point of the helper. I am also not adding a separate wrapper, since a rename keeps the guard in one place. The conditions that decide when the helper runs stay exactly as they are, such as the changed flag in ValueSet and the bit tests in the style setters.

The risk is a call I miss. If a base window class probably has its own Show with a matching signature, a leftover Show() in one of these controls would still compile. It would quietly do something else instead of refreshing the text. So I need to search the whole project for remaining Show() calls inside the edit controls and their subclasses, not just trust the compiler. A test should set a value, range, resolution or style while the control is not typing and check that the caption updates. It should then do the same while typing and check that the caption is left alone.